Several inkstamp test fixtures repeat the same fake-client setup (reset, "Main office" server info, the ACME/ALICE user record) and the same loop for reading back a program's output file. We want one shared way to do each, so the fixtures stay consistent and easier to change.

Today each fixture builds its own world. MarkProgramTest and FaxProgramTest call fakeclient::reset, set a "Main office" server info, and set the Alice Smith user record. MarkFaxesTest does the reset and user record but never sets server info. Separately, MarkFaxesTest, MarkOneFaxTest and one MarkProgramTest case each rewind the output FILE and collect characters with fgetc until EOF. I'll move the setup into a fakeclient helper, resetToMainOffice, in main_office.h, and the reading loop into fileText in a for-test header. I prefer these small shared helpers to a common base fixture, because the fixtures differ in other ways.

The catch is MarkFaxesTest. If resetToMainOffice also sets the server info, as it probably will to match the other fixtures, that test now runs with a server info it never had. Before I rely on that, I need to check that nothing in that test depends on the server info being absent. fileText has to keep the old behaviour: rewind first, then read to EOF, so output() still returns everything written so far. The existing assertions on the output text should keep passing unchanged, and that pins it down.